The script interpreter does avoidable heap work on every line it runs. Each step builds a fresh string for the fetched line, passes it by value, and resets it. Every statement that may reparse gets a new string for that too. Long or tight-looping scripts pay for this churn on each line. The interpreter should reuse its line storage across lines, with no change in what scripts do.

Right now `StepOnce` declares a local `std::string line` before the fetch loop and moves it into `ExecuteLine`, which takes the text by value. It then assigns `std::string()` back to `line`, so the next line starts with no capacity and must allocate again. Inside `ExecuteLine`, each pass declares a local `reparse` string to hand to `RunStatement`. When a statement produces new text, it is moved into `text` and the loop goes around again, up to 16 reparses. None of that storage outlives a single line. I want the buffers to be members, as `expanded_` already is, so their capacity carries over. I will add `fetched_` and `reparse_` next to `line_` and `expanded_`. In `StepOnce`, `line` becomes a reference to `fetched_`. `ExecuteLine` takes `std::string&` in both the class declaration and the definition. `reparse_` is cleared before each `RunStatement` call, and `text.swap(reparse_)` keeps both buffers' capacity without copying.

There are edge cases. `text` now aliases `fetched_`, so after a reparse the fetched buffer holds the rewritten text. That is harmless because `StepOnce` refills `line` for every fetch, but I should confirm that whatever fills it overwrites it rather than appends. Anything `ExecuteLine` calls must not write into `fetched_` or `reparse_` while `text` still refers to them, and `RunStatement` should probably be checked for re-entry into `ExecuteLine`. Tests should pin down that results do not change: a plain line, a statement that reparses once and several times, and a reparse on one line followed by a shorter line, so no leftover text carries over.